Edit boxes exist as hooks that do nothing: presses are never captured, focus never drops on Escape, boxes get no per-frame update, and scripts have no commands for them. Scripts need working edit boxes, and the boxes must be reset and released cleanly on device reset.

Right now the engine hooks are stubs. UpdateEditBoxesForFrame is empty, EditBoxesCapturePress always returns false, and EditBoxLosesFocus does nothing. The command tables have no edit-box entries either. I'm wiring these to the edit-box system. The frame update calls UpdateEditBoxes with Frame().frameTime. The press hook calls CaptureEditBoxPress(x, y) and ignores touch and index. Escape calls DropEditBoxFocus. EditBoxCommands gets declared and registered in kTables.

The system also needs a place in the kSubsystems table, with ResetEditBoxes and ReleaseEditBoxes and no create step. Order matters here. Each box holds texts, sprites and font images, so its entry has to come before "text" and "sprite". I'm assuming the table runs in order for reset and release, which I still need to confirm. If it does, the boxes drop their handles before those subsystems free their objects, and nothing is left pointing at freed objects. I'll put a comment at the entry saying why it sits there.

A test should cover these cases. Reset and release while a box exists must not leave any handles dangling. A press inside a box should take the focus and make the hook return true. Escape should clear the focus.